The numeric-field key filter in acdrive and the edit key filter in dcdrive each carry their own identical key-press handling: beep, emit keyRejected, swallow the key. This duplicated logic can drift apart. Both filters should share one implementation while keeping their own acceptance rules and behaviour.

Today NumericFieldFilter and DcKeyFilterObject both derive straight from QObject. Each declares its own keyRejected signal and overrides eventFilter the same way: on a KeyPress that its static Accepts refuses, it calls QApplication::beep, emits keyRejected and returns true. Any other event goes to QObject::eventFilter. The only real difference between them is the Accepts predicate. So I want a shared base, drive::ui::KeyPressFilter in common/ui/keypressfilter.h, that takes the predicate at construction together with the parent.

Passing a function pointer rather than a virtual Accepts lets both classes keep Accepts static, so callers and tests that call it directly keep working. Each subclass drops its signal, its eventFilter and the QApplication include. I still need to check that the base declares a keyRejected signal with the same name, so that existing connections still compile. The test should pin down several things: a refused KeyPress is swallowed and emits keyRejected exactly once; an accepted key passes; a non-key event passes untouched.